Three store test files each define a private helper that serializes a record through an archive writer into a memory sink: customerFile, customerBytes and encodeStore. The three bodies are identical. Tests should share one helper for getting a record's archive bytes, so later changes to the write path touch one place.

The data-commands test defines customerFile, the customer export/import test defines customerBytes, and the archive test defines encodeStore. All three open a MemorySink, wrap it in an ArchiveWriter, call archive::write on the record, flush, and return sink.bytes(). The only difference is the record type: two take a Customer and one takes a MeasurementStore. The store tests already share a helper header with richStore, ScratchFolder and readFileBytes, so the common version belongs there.

Because archive::write is called on both Customer and MeasurementStore, I make it a function template rather than writing two overloads. The header then needs to include ArchiveStream.h and DAT_Archive.h. Every call site switches to the shared name. The golden-byte comparisons against smallStoreBytes() and the byte-for-byte round-trip checks should pass unchanged, since the bytes produced are the same. decodeStore stays local to the archive test because only one file reads.